Loading a large frame file cannot be cut short: a termination signal that arrives mid-load has to wait until the whole file is read. The player also cannot say why a load went badly. A missing file gives -1, but a directory or device opens "fine" and yields nothing, and running out of memory quietly leaves a partial list. The frame loader should stop promptly when asked, refuse things that are not regular files, and tell the caller what went wrong (interrupted, out of memory, cannot open) and how big the file was, so the player can report it.

Today `FrameList::load` opens the path with `fopen` and returns -1 only when that fails. Otherwise it hands `appendBlocks` a frame estimate from `regularFileSize`, which returns 0 for anything that is not a regular file. Then it returns 0. Inside `appendBlocks`, a failed resize just breaks out of the loop, and a short read ends it the same way. The caller learns nothing beyond "opened or not", and nothing outside the loop can stop it. A directory or a FIFO gets through `fopen` and is read as if it were a frame file.

The glyph table loader and the soundtrack start need the same kind of reporting, so I want one shared piece for this. The shared header in the content area gives `openRegularFile`, which opens the file, refuses non-regular ones, and fills a `FileProblem`. `FileOwner` lives there too, so the local closer type here goes away. Because the regular-file check now happens at open time, the size helper only needs `fstat` and the non-negative size check, so I rename it `fileSize`. I could have kept the `S_ISREG` test here and added a new error path, but then each loader would decide for itself what "not a regular file" means.

`appendBlocks` should return a `FileProblem` instead of void. A failed resize returns `out_of_memory`, and reaching a short read returns an empty problem. The stop request is a nullable `const std::atomic<int>*`, presumably set by a signal handler. I check it at the top of each iteration, before the next chunk is grown. That puts the check once per `kChunkFrames` frames, roughly every couple of megabytes, which is cheap and still prompt. When it is set, I return `interrupted` and the frames already kept stay in the list, just as with the other early exits. `loadBytes` has nothing to interrupt, so it passes `nullptr`.

In `load`, the outcome starts as whatever `openRegularFile` reported. When the file opened, it becomes the result of `appendBlocks`, with `bytes` set to the measured size whatever the kind. I write it through `problem` only when the caller gave one, and the return stays 0 or -1 depending only on whether the file opened. Both new parameters default to null in the header, so existing callers keep compiling. The header comment should say a stop request now ends loading too.

Tests should pin two things. First, a `stop` already non-zero before loading a file of a few thousand frames must yield `interrupted` with fewer frames than the file holds. Second, the existing address-space-limited child that loads a huge file should also require `out_of_memory`, not just a partial list. The absent-file case should still return -1 and leave the list empty.